When a 3DS model's texture coordinate list holds fewer entries than its object has vertices, loading it with "load object" reports nothing, and the user cannot tell that part of the mapping is missing. The X loader already warns in the same case. The 3DS loader should warn in the same style. The warning should give the byte offset of the coordinate count, the object's name and both numbers, and say what happens to the vertices left without coordinates: they take (0, 0). Authors can then find and fix a broken export instead of guessing why textures look wrong.

The X loader already warns on a short MeshTextureCoords list, as the "pairs.x" case shows: it gives the line, the byte, the mesh name and the counts, and those coordinates are left out. The 3DS path probably reads the 0x4140 chunk's count and copies that many pairs without comparing it to the vertex count from 0x4110. Any vertices past the count then quietly end up with whatever default the vertex storage holds. I still need to check that default in the 3DS reader, and whether it already fills them with zeros.

I don't want to copy the X loader's choice of dropping the coordinates. 3DS coordinates are stored one per vertex in order, so a short list still lines up with the first vertices. Keeping those coordinates and giving the rest (0, 0) saves as much of the mapping as the file holds. The warning should say so plainly: "so the others take (0, 0)". It should point at the byte of the count, because that count is the value that disagrees, and it should name the object so that files with several objects stay readable. I also need to look at a count larger than the vertex count and a count larger than the chunk's bytes can hold. Those are separate faults, and they must not read past the chunk.

To test it, the Triangle3ds helper needs to place extra chunks inside the mesh chunk, after the face list. An optional `more` argument, empty by default, keeps the existing callers and their offsets unchanged. With the faces ending at byte 88, a 0x4140 chunk placed there has its six-byte header and then a 16-bit count at byte 94. The count is 1, followed by one pair of zero floats.

The new case for "pairs.3ds" belongs in AModelLoadedWithoutSomeOfItWarnsWhatWasLeftOut next to the X one, and it runs through ExpectEachEndsOnItsError. It pins the full text: "Model data is not valid", the file name, "byte 94", the object "Box", "1 texture coordinate for 3 vertices" with the singular form, and the (0, 0) consequence. Because the wording is pinned, any change to the offset or to the number agreement shows up.